The simulator lets any peer that has full access change or remove the front-end password without knowing it. A Controller should only accept a password change from a peer that has proven it knows the current password. The simulator should behave the same so clients are tested against realistic rules.

Today `set` for `config new_frontend_password` checks only `m_scenario.fullAccess` before replacing or clearing `m_password`. The password check in `dynamicValue` answers yes or no but ignores `peer` (it is marked `Q_UNUSED`), so nothing remembers who has proven the password. I'll keep a `QSet<quint32>` of IPv4 peer addresses, filled when a peer's password check comes back yes. The processor only knows the peer address, not a connection, so an address set is the natural key. A small `mayChangePassword` helper decides the rule. When no password is set, anyone may set one, as on a fresh Controller. Otherwise the peer must be in the set, or it gets `ErrNoAccess` with "front-end password required".

Edge cases: after a change I clear the set, and I add the changing peer back only if a new password remains. Everyone else must then present the new password. `setScenario` also clears the set. Tests should cover four cases:
- a refused change from a peer that never passed the check,
- an accepted change after a yes,
- a refusal for other peers after the password changes,
- free setting when no password exists.